When the loupe starts following the mouse, the window's first motion event is sometimes dropped. The loupe then stays put while the pointer moves, until the user happens to generate a motion the window does receive. The loupe should track the real pointer position from the moment following begins, so it never looks stuck on start-up or after the listener is re-registered.

The follower probably moves the loupe only in response to motion events delivered to the window. If the first one is lost, nothing moves the loupe, even though the platform knows where the cursor is. I plan to have the follower poll the platform cursor at a fixed interval (QVMouseFollower::kSampleInterval) through the scheduler while no motion has reached the window yet. Once a real motion arrives, the window's events are authoritative and polling stops. Polling all the time would make a cursor reading fight with delivered motions. Relying on motions alone is exactly the failure.

The edge cases are the hand-off and the restart. After moveMouse to (500,400), a later cursor reading of (900,400) must not move the loupe. After unregisterMouseListener and registerMouseListener, the follower must again wait for a first motion, so polling resumes and the loupe reaches (300,200). The test pins these three phases by advancing the scheduler one interval at a time and checking windowCenter.